The benchmark tool's scan mode cannot measure a run that uses the signature cache, so there is no way to see what the cache costs or saves. It should be able to point a scan at a cache file and report how long opening and final flushing take, and how many entries and bytes the cache ends up holding. It should also report the processor time spent computing signatures, not only the wall time, and a memory peak that leaves out shared library code. Without these figures, runs on a shared machine are hard to compare.

Today `RunScan` builds its scorer and signature producer straight from `inv.options`, and nothing on the command line can set a cache. `PrintFigures` reports signature time only as wall time (`signatures_s`). Processor time appears only for the pair phase, through `ProcessCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. Memory appears only as `PeakMegabytes()`. So I can't tell whether a cached rerun skips the decoding work. On a busy machine, wall time alone says little, and a peak that includes mapped library code blurs what the cache's in-memory state costs.

I'll add a `--cache FILE` option and store the path in a new `cacheFile` field on `Invocation`. It gets its own branch in `ParseArguments`, ahead of the numeric options, because its value is a path. That branch throws "needs a file" when the option comes last, instead of the generic "needs a value". In `RunScan` I'll copy `inv.options` into a local `RunOptions` and, when a path is given, set `options.Cache` from `SignatureCache::Open`. This happens before the clock starts, since the program itself opens the cache before its window appears. If `Open` returns null, I'll throw a runtime error rather than silently fall back to an uncached run. A quiet fallback would make the figures misleading. `MakePairScorer` and `MakeSignatureProducer` then take the local copy. The usage line in `RunScan` and the header comment both need the new option.

After `DriveRun` I'll call `Flush` and time it. The flush happens after the run because the writer thread drains its queue on its own and the window never waits for it, so its cost doesn't belong to the run itself. Then `Measure()` gives entries and bytes, which I'll print with a per-entry average. The average needs a guard for zero entries.

For processor time I'll switch to `getrusage(RUSAGE_SELF)` and sum user and system time for the whole process, including helper threads. `DriveRun` will record the starting CPU time and also seed `host.lastSignatureCpu` with it. Otherwise a run that never reports a signature status would subtract from zero. The signature phase's CPU time is then `lastSignatureCpu - cpuStart`, and the pair phase is unchanged in shape. This needs `sys/resource.h`, which I still need to check is included. For memory I'll read `RssAnon` from `/proc/self/status` after every slice and keep the maximum. That is an approximation, since peaks within a slice are missed. If the file can't be opened, the reading returns 0, which is the honest fallback on systems without procfs. Reading the file once per slice costs a little but stays outside the timed slice measurements, because it comes after `longestSliceCpu` is updated.

The output line gains `signatures_cpu_s` and `peak_anon_mb`. Anything that parses the line by field name should be fine, but scripts that split it by position will need checking.

Testing this mostly means making sure a scan with `--cache` on a missing file creates the cache and prints the cache lines. A second scan should show fewer seconds of signature CPU time and the same `found` count as an uncached run. A trailing `--cache` should give the "needs a file" usage error.